Reports can't take user input today. A report that covers a period or a single driver has to hard-code those choices in its queries. Definition files should be able to declare parameters, in file order. When the report runs, the user is asked for their values, and the queries and template then use them.

The ReportDefinition struct today holds the page settings, the query time limit, the data sections, the style, the layout text with its starting line, and the partials. It has nowhere to hold declared inputs, so nothing downstream can ask for them or bind them. I'm adding a vector of ParameterDefinition filled from [parameters.<name>] tables. It is a vector rather than a map like partials, because the dialog should list the fields in the order the author wrote them, while partials only need lookup by name. The definition header now includes parameters.h for the type.

The parser has to read these tables and reject bad ones. A Malformed error that names the line fits how other mistakes in the file are reported. The engine passes request.parameters through resolveParameters into the run options. renderReport has no user input, so it passes an empty set and falls back to defaults. QtReportEngine shows a dialog only when the list isn't empty, and cancelling it counts as Cancelled. Tests should check that file order is kept, that defaults are resolved when nothing is given, and that a definition with no parameters still runs without prompting.